Every indicator that guards against damaged bars walks the whole span bar by bar to find which bars hold unsound figures, even when every bar is sound. The chart and the screening run many series over the same bars, so the same check repeats for each series. That cost is paid on the common case, where nothing is damaged. We want a span whose figures have been checked once to let each series skip its own per-bar scan for the figures it reads. Results on damaged bars must stay exactly as they are now.

Today a sound check is a plain function pointer such as soundClose or soundHighLow. SoundBars and UnsoundBars call it on every bar of the span, through keptBars or failuresUpTo, before they know whether anything failed. On all-sound bars they end up with nothing kept and nothing to do, but they have still read every bar. Each indicator series repeats this over the same span. BarSpan is gaining a mayBeUnsound set of figure bits, and checkedSpan fills it in one pass. What is missing is a way for a check to say which figures it reads, so the span can answer for it in a single mask test.

A function pointer cannot report which figures it reads. So I am turning SoundCheck into a small struct that carries a figures bitmask. Its call operator tests those fields through kSpanFigureFields, and passesAll(bars) is true when the span's mayBeUnsound and the check's figures share no bit. The existing names soundClose, soundHighLow, soundHighLowClose and soundVolume become constexpr instances, so callers are probably unchanged. Keeping a bitmask over the same figure order as the new SpanFigure enum avoids a second table.

SoundBars hands out a span of the kept bars, and later series may read that span. The kept bars hold the checked figures sound, and every other figure is as uncertain as it was in the source span. So the kept span should carry the source's mayBeUnsound with the check's figures cleared. I store that as keptMayBeUnsound_, which defaults to all figures. The constructors then return early when passesAll holds. For value series, allSound plays the same role.

Edge cases: a span built with only a count still defaults to all figures, so the bar-by-bar path runs as before. An empty checked span has nothing unsound. The tests should run the damaged-bar cases both with a plain span and with a checkedSpan and expect identical results. They should also pin down that checkedSpan names exactly the damaged figure wherever it sits, treats edge values such as ±1e30 and denormals as sound, and leaves figures it was not asked about as may-be.